Some of the sources are not in the layout the project's formatter produces. In this file, the table of known SVG element names is aligned by hand, and one event-handler check is a single line that runs past the line-width limit. Other files have the same drift. I want them brought to formatter output with behaviour left exactly as it is, so that later diffs carry only real edits and format checks pass.

The kKnownSvgElements array has its strings lined up in hand-chosen columns, with the first entry on its own line after the opening brace. The formatter packs this differently: it starts the entries right after the brace, lays them out five to a row, and aligns the columns under that first row. Inside validate_svg_value, the check that flags an event-handler attribute keeps its if condition and its add("error", ...) call on one line, and that line is too long. The formatter splits it so the call sits on an indented line of its own. Neither edit changes any token. The array keeps the same 28 names in the same order, so is_known_element finds exactly what it found before. The branch still tests starts_with_lower(local_name(a.name), "on") and builds the same message.

I am running the formatter itself rather than touching up the lines by hand, because hand alignment is what caused the drift. The same pass reaches other files: it sorts an include, re-wraps constant arrays, joins short function bodies onto one line and splits long conditions. I should keep this pure formatting and keep real fixes out of it. There is nothing new to test. The current validator tests, including the ones for unknown-element warnings and event-handler errors, should pass unchanged, and the formatter's check mode should report this file as clean.